Calls to WriteStringAvance and WriteIntegeravance pass seventeen or so positional arguments: bare mode numbers, repeated "defaut" and "O", and empty strings. Nobody can tell which value lands in which column. Writes should name only the fields they set, and the mode should read as a word rather than a number.

Today every caller spells out the whole argument list. That includes the facade in TGestionParam, the seeding helper in the model-update tests, the IniBdd write-mode tests, and this database-mode test, which writes AUTREPOSTE and AUTRE_USAGER rows. The mode is the integer 2 for a value write, and almost every other argument repeats the usual value: "defaut" for poste and session, "O" for actif, 2 for the levels, and empty strings elsewhere. Reading the call, I cannot tell which position is the session. A swapped argument would compile silently.

I plan to give the writes a mode enum (Definition, Valeur, Copie) and a struct whose members default to those usual values, filled with designated initializers. Each call then names only what differs, such as poste or session, fichier, section, champ and champValeur. An overload with defaulted parameters would still be positional. Every call site has to move, including WriteIntegeravance, which takes the integer value separately. The existing expectations should still pass unchanged. They pin down that a row for another workstation or another user is not read back here, so both ReadString calls still return "<default>".